The diagram window's context menu offers three things: copying the picture, saving it as a picture file, and saving its data as CSV. The plots can also be saved as animated GIFs, but the bifurcation diagram cannot. Users want to save an animation of the diagram as A sweeps its range, offered as diagram.gif, with A and the runs restored afterwards.

DiagramSaves is built today from the window, the diagram control and a Data callback that yields the CSV. It offers Copy, SavePicture and SaveData, and AttachMenu gives the diagram a three-item context menu. The plots already save animations through a PlotAnimator and a shared SaveAnimation helper that takes the folder the save dialogs remember. The cleanest way is to reuse that helper. DiagramSaves can take a PlotAnimator in its constructor, keep it as m_animate, and add SaveAnimation as a fourth menu entry. That keeps the same dialog behaviour and the same folder memory as the plots, and avoids a separate path. The owning dialog supplies the animator: a sweep recorder that ignores the plot id it is handed. AnimationName then needs a diagram.gif entry for IDC_PLOT_DIAGRAM, and the header comment should say "four".

Every caller of the constructor must pass the new argument. The bifurcation dialog's header has to include the headers for PlotAnimator and Format instead of forward-declaring DiagramSaves. Edge cases I need to handle: a recording started while runs are still going, too many frames, cancelling from the progress dialog, and a failure. In each case A must be put back. A test should right-click the diagram and choose the sweep entry. It should check that the dialog suggests diagram.gif and that no message box appears. It should count the frames for -1 to 2 in tenths (31) and check that the first and last frames differ. Finally it should check that A, the runs and the diagram are as they were before.